Code that walks measure and part items narrows generic TKVItem pointers to concrete item classes with dynamic_cast, one call site at a time, across the MIDI conversion, MusicXML finishing and rhythm/effects code. Every one of these narrowings should go through one shared, consistent way, with each call site keeping exactly its current behaviour and results.

In TKVMidiConversion, CopyFirstPartKeys narrows each source item to TKVMark before checking for ItemKind::KeySignature, and ApplyNotationRules narrows to TKVNote before checking for ItemKind::Note. Both use dynamic_cast directly, and so do many sites in the other files. The same pattern appears for TKVNote, TKVPause, TKVMark, TKVVorschlag, TKVLiga, TKVChord, TKVLyric and TKVEffect, sometimes on const pointers. I want one project-wide helper, ItemCast<T>, so the narrowing rule lives in one place and can later be tuned or checked centrally. A cast built only on Kind() would not fit, because one class here serves several kinds. TKVMark covers key signatures, clefs and tempo marks.

ItemCast must return nullptr on a type mismatch, just as dynamic_cast does, because callers still null-check its result. It must accept const T for the const call sites. I keep the Kind() checks next to each cast. Tests should confirm that notes, rests, marks and grace groups are picked out as before, and that a wrong-class item yields nullptr.